The text-fit test checks that every caption, label and button in the program fits its box, but it has no coverage of the help browser now that it exists. That covers the help menu, the help page window with its sample button, and the four sample windows. We want the test to cover these too, so a caption or word that overflows its control is caught. It should also catch a word-wrapped label holding an unbreakable word wider than the label, which the current height check misses.

Today the misfits helper handles word-wrapped labels by comparing the height the text needs with the label's height. That lets one kind of failure through. A single unbreakable piece, with no space and no zero-width space, wider than the room just gets clipped sideways, and the height can still look fine. So for wrapped labels I also replace U+200B with a space, simplify, split on spaces, and measure each piece with inkWidth against room.width(). Any piece that is too wide gets reported. Splitting on U+200B as well as ordinary spaces matches where the label is allowed to break.

Next I extend the main sweep to the help browser windows the program now defines. I open window::HelpMenu and check it. I call showHelpPage with the "Vrimcolor" key so the page window opens with a sample available. Then I check the page, click the "Command1" sample button, and check it again. The button has two captions and both must fit, so that step runs twice.

Then I open each of NorviSample, QuenzSample, MipSample and LumboSample and check its children. A window's own title is not a child label, so I compare fontMetrics().horizontalAdvance of windowTitle() against the window width. If it is wider, I record the window name with a message.

The test header needs help/HelpPages.h for showHelpPage. The sample windows probably show fallback words when their picture is missing, and this rig likely supplies no pictures. That is worth checking, because it means those fallback words are exactly what gets measured. Each window opens through f.open, with QVERIFY on the result so a missing definition fails loudly.